The read-and-store benchmark for the largest update page should time the same storing step that the online history update actually uses. Its figures need to reflect real update cost. Its header should also describe the fetched-page figure accurately.

Today `BM_ReadAndStoreUpdatePage` calls `storePageDraws` with the page plan, the read page, the rules and a directory path. That is not the signature of the routine `updateHistoryOnline` uses. The session code's `storePageDraws` takes only the database, the found `PageDraws` and the `AttributeRules`. It stores the draws the history lacks in one transaction and returns how many. It is hidden in that file's anonymous namespace, so the benchmark cannot reach it and times something else. I want to time the real code, not keep a parallel helper that can drift. So I move the routine out of the anonymous namespace and declare it in the session header with its comment. The benchmark then calls it with the read page and the rules. Whatever the plan and directory arguments fed in the benchmark probably becomes unused and needs a look.

The routine calls `takeCacheState` first, so appended draws land on the snapshot cache even when nothing was loaded. The untimed `db.clear()` before each iteration keeps every pass storing into an empty history. The "stored" counter is what should be pinned: after a pass it should match the 1,649 draws the header promises. I also fix the header so it says the last figure reads the page from a file: address.